Adding and removing a control's tooltip in ScaledWindow are written as two separate copies of the same steps. Each builds the tool description and repeats the special case for combo boxes, whose edit part covers most of the control and needs its own registration. Because the copies have already drifted (removal fills in the description differently from adding), a later fix to one can easily miss the other. I want one place that defines how a control and its combo edit part are named to the tooltip control, with no change to what users see.

Today AddTooltip creates the tooltip window if it does not exist yet. It then fills a TTTOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, our window as hwnd, the control as uId and the hint as text, and sends TTM_ADDTOOLW. If GetComboBoxInfo reports an edit part, it sends the same message again with that hwndItem as uId. RemoveTooltip returns early when tooltip_ is null, then repeats the same structure without the flags or text, sends TTM_DELTOOLW, and runs the same combo box check. The two functions differ only in the message, the flags and the text, so the duplication serves no purpose.

I'll move the shared steps into a private helper that takes the message, the control and the hint, and declare it in the class header next to WindowProc. AddTooltip keeps its lazy creation of tooltip_ and then calls the helper with TTM_ADDTOOLW. RemoveTooltip keeps its guard, so it still does nothing when no tooltip was ever created, and calls the helper with TTM_DELTOOLW and a null hint. I'm choosing a helper that takes the message over merging everything into one function with a boolean, because creating the tooltip only belongs on the add path. The one real difference is that deletion now also carries the uFlags and a null lpszText. As I understand TTM_DELTOOLW, it finds the tool by hwnd and uId, so the extra fields should be ignored, but I'll confirm that the combo edit part's tool is still actually removed.

A test should cover three cases. First, adding a tooltip to a combo box makes the hint appear over both the edit part and the drop-down button. Second, removing it clears both registrations, so no stale tip shows over the edit field. Third, calling RemoveTooltip on a window that never had a tooltip still does nothing, and a plain button behaves as before.